The one-file launcher extracts a single large item, and it is built for size. Today it still carries the extraction decode-ahead machinery: the second-thread prefetcher and the libdeflate dependency. It should be possible to build the zip code without decode-ahead, leaving normal extraction working unchanged.

Right now ProcessTaggedFiles turns on extractBatch_ and creates a TZAPrefetcher whenever the operation extracts or tests, spanningMode_ is smNone and zadetail::extractionPrefetch() is on. With two or more selected files it also fills batchOrder_. ExtractItem then takes the prefetched item, queues the next one with startPrefetch and replays it. All of this, including libdeflate and the recording sink in the decode source, gets linked into every build. I plan to add a build macro that switches a constexpr kDecodeAhead flag and to wrap the prefetch setup in if constexpr. I'm choosing that over the runtime extractionPrefetch() switch because the runtime switch still links all the code. The template-free bodies still compile their discarded branches but need no definitions for what those branches name, and I can put nextToExtract, replayDecoded, the prefetcher and the libdeflate include behind #ifndef.

ExtractItem also has to change. In its present form it relies on a decoded pointer that exists outside the prefetch branch. I'll track a replayed flag instead, so that the direct InternalDecompressFile path runs whenever nothing was replayed. The header declarations and the build files probably need checking too, so that nothing refers to the excluded symbols. Tests should confirm two things. With the flag off, extraction and test give the same output and CRC results. With it on, behaviour is unchanged, including the extractionPrefetch()-off comparison.